When the DMS sends several wrong requests at once, for example a "requestVIN" where the window expects "transferVIN", the adviser probably gets one "not valid" message (Ormel text 5071) for each of them, stacked up one after another. Each wrong request must still get its own "XMLNotValid" answer, so the DMS learns what went wrong. The adviser, though, should see a single message for a burst that arrives together. A wrong request that comes after that message has been closed should show its own message again. Otherwise a noisy DMS buries the screen in identical boxes.

Now that the listener tells the window as soon as a request comes, the window handles pushed requests right away instead of on the half-second poll. Several wrong requests can therefore reach the handler while the first message box is still open. The answer goes to the DMS before any message, which is right. But the message box is modal and runs its own event loop, so I expect every request that arrives during it to raise another box once the first closes. I still need to check exactly where the window raises the 5071 message.

I want the rule to be that no new 5071 box opens while one is already showing. Wrong requests that land while it is showing are answered and then left silent. A time-based debounce is the obvious alternative the code invites, but it guesses at what "together" means. It could also swallow a genuinely new error that the adviser has not seen. Tying the suppression to the box being open matches what the adviser actually experiences. It also makes the "after it was closed, show again" case fall out naturally.

For the test I need a way to send a wrong request that still looks like a real DMS post. The simplest way is to let the existing TransferVinPost helper take the SOAP method name and default it to "transferVIN", so the other tests are untouched. The element name then becomes a fourth argument in the string. The test also needs to hold several client sockets, so I keep them in a vector of unique_ptr<QTcpSocket>, which means including memory and vector.

The new test, wrongRequestsShowOneBox, starts its own ISoapSvr on loopback with port 0 and sets SRPInterfaceReceive to 4. It hands the listener to the dialog with SetListener. The message responder counts only boxes whose text is OrmelText(5071). Inside the responder it waits until the listener's Arrivals() reaches 4, which mimics the adviser reading the first message while the rest of the burst comes in. That wait is what makes the burst overlap the open box, rather than relying on timing luck.

The test pushes four "requestVIN" posts and waits up to 10 seconds until every client has "XMLNotValid" in what it has received. It then requires exactly one box, which pins down both halves: every request is answered, and only one message is shown. It then pushes a fifth request after the box has returned. It waits again until every client has its answer and requires the count to be 2, so suppression must not outlive the open box. The check peeks at the socket rather than reading, so repeated checks see the same data. Requiring all clients each time also guards against a suppressed request being left unanswered.

Edge cases to keep in mind are the following. A wrong request arriving while a different question, such as the other-vehicle prompt, is open should probably not be silenced by this rule. Only an open 5071 box should count. The flag or guard must be cleared even if the box is dismissed in an unusual way, otherwise every later error would go silent. The handler-level tests alongside this one cover the same behaviour without the window. This test checks that the window's own wiring keeps it.